The 3D object check reads a node's vertex values again every time the walk reaches it. A node shared by several paths therefore costs one read per path, and its not-finite findings are looked at each time. On models with many shared nodes this wastes the read budget and time. Each node should be read once per run. A new run after clearing the records should read every node again.

At present CheckValues builds a ValueSink and a listing visitor for every node it is handed and reads its values, however many times the walk has met that node. The values a node holds do not change within a run. So a shared node can be read once, and a repeat visit can just return true. Node ids are only unique within a file, though: an external object walked through VisitExtObject has its own numbering. Keying on the id alone would wrongly skip nodes of another file. I'll keep a set of (file number, id) pairs. The walk's own nodes are file 0, and each external object gets the next number from a counter when its Descend starts. A Scope-style guard restores the outer number on exit, even if an error is thrown. This works because each object is walked at most once per run or fails as a cycle. Nodes with a negative id (roots, handles) stay unrecorded and are read every time, which is cheap.

ClearRecords must empty the set and reset both counters, or a second run would skip everything. The header needs the set, the counters and the <utility> include, and its comments need updating. A test should check three things. A node reached by two paths is read once. Same-id nodes in the main file and in an external object are both read. After ClearRecords, the nodes are read again.